When a download fails because the install disk fills up, the folder accepts no files, or the server sends a damaged package, the prompt still says the network is poor. The prompt should state the actual cause so the user knows what to fix. The skin test that checks each layout's named controls should then expect a text label on the network tip window.

The network tip window's layout currently has no named text control, only closebtn, okBtn and cancelBtn. So its words come from the skin, and the installer cannot put downloadFailureText(...) into it. The install tests only check that downloadFailureText gives the right string on its own, not that the user sees it. I plan to give NetworkTipWnd.xml a textLbl the window can set. Then the install tests will check the text of the prompt as seen, instead of only its layout name. A real network failure keeps the layout's own retry wording.

This layout table needs textLbl added to NetworkTipWnd's expected controls. Its size of 360,180 and caption area of 0,0,0,30 stay as they are. The render test currently sets textLbl on any frame that has one, which would put the message-box sample text over the tip window's picture. It should set textLbl only when captionLbl exists, so the golden image keeps showing the tip window's own words.